The slider-crank tests still override input boxes by their position number, such as 3 for the rod length or 6 for the guide angle. They also unpack compute outcomes as a variant and ask the simulation frame for stop-pose indices. The mechanism and frame interfaces are moving to name-keyed inputs, an expected-style outcome and a free stop-pose helper, so these tests no longer match. Please bring them in line. Overrides should use the same keys a refusal reports ("L", "phi", "Y1" and so on), which makes each case readable without a box-order table. The tested behaviour must stay the same.

Today the SliderCrank tests call ComputeWith with a std::map<int, std::string>, keyed by input-box index. In RodThatOnlyTouchesTheGuideIsRefused, for example, {1, "-13"} only means "crank centre y" if you already know the box order. The refusal checks already think in names: VerticalGuideIsRefusedNamingTheAngleBox asserts error->key == "phi". So the tests reach into a box by number and then expect the error back by name. The same calls are changing in the parallel, four-bar and serial 3R suites. Those now pass keys like "xc", "gsi", "L1", "x5_s" and "the_s", so ComputeWith is moving to key-named entries for every mechanism.

The fix here is mechanical but has to be exact. I map each index to its key by the meaning the case states. Index 3 is the rod length "L", since "FullWidthRodLengthReadsAsTwenty" sets it to 20 and the rod column in the case table takes 30 when it is set. Index 6 is the guide angle "phi". Index 5 is "Y1", because the falling-guide case expects gy = 4. Index 4 is "X1", because the world-window case puts the guide point at x = -40. Indices 0 and 1 are the crank centre "x0" and "y0". A wrong key would probably be rejected or silently ignored. Either way a case could pass against defaults without testing what it claims. So I recheck each case against its expected columns rather than trusting the order alone. The Case struct's inputs field changes type with it, to sim::InputEntries, the type the other suites now use.

The outcome type also changes. It is no longer a std::variant that I probe with std::get_if<sim::Refusal>. It now converts to bool and carries the refusal in error(). In the refusal tests I keep the pointer-style error variable so the ASSERT_NE(error, nullptr) guard and the field checks read the same. It becomes null when the outcome succeeded and otherwise points at outcome.error(). I could use EXPECT_FALSE(outcome) and read error() directly, but the nullable pointer keeps the assert-then-inspect shape the other suites use. It also never calls error() on a success. RunOf presumably still unwraps a successful outcome, so the success paths need no edit beyond the keys.

Stop-pose indices move off SimulationFrame into sim::StopPoseIndices. HandsTheFrameFourPagesAndNoPath calls it with the stop poses and 200. It expects 20 indices, first 1 and last 191. Those expectations stay as they are, because only the call site changes.

The edge cases these tests cover must survive the rewrite unchanged. The vertical-guide refusal tries "90", "-90", "270" and the full-width "９０". It must still come back as Kind::Input with key "phi". The short-rod case with "L" = 5 must still fail at the computed first unreachable step. The tangent case must still refuse at step 0: centre (0, -13), rod 13, guide through x = 0 at angle 0. The full-width-versus-ASCII rod-length comparison needs the "L" key on the ASCII side only, since the other run uses defaults.

Beyond this file, the shared test helpers also need a look. ComputeWith's signature and RunOf must accept the new entries and outcome types. The same applies to any other mechanism suites still passing integer maps. The parallel suite drops its assertions about the unread Text1(2) box. That suggests the mechanism's input list is changing shape, but nothing in this file depends on input order any more. What the tests must pin down is unchanged: overrides reach the intended parameter by name, and refusals name the same key or step as before.